The soak harness can only stage computer-against-computer matches, so nothing exercises a whole match with a person on one side, such as a pass-tapper or a random monkey, at home or away. The harness needs a seeded way to build such a match, with a computer-on-both-sides twin as a control, so that watched-match tests can check that the keeper's ball and referee judgement hold up and that every match ends.

Today StatsConfig(uSeed) gives a computer-against-computer setup with the sides, rules and length drawn from the seed, and no config has a human-like side. I want a sibling that starts from StatsConfig, so the sides and rules stay the same as in the statistics soak, and then derives everything else from the same seed. The length becomes 2 to 4 minutes, taken from (uSeed / 4) % 3, so each watched match stays short. Setting uMonkeySeed to the seed makes monkey runs repeat exactly. The home or away slot is (uSeed / 2) % 2. Even seeds make that slot a User side whose commands are PassTaps(90, c.cTickCap). Odd seeds make it a Monkey.

With bComputer set, I return the config before either side is swapped, so the control match has the same length and sides as the person match. A default of false belongs in the header. A test should run chosen seeds in every seed class plus computer controls. Each should check for no assert, no faults from the match watch, and that the match ends.